Under Wine, a missing dialog font can make the main window's static labels wider than their controls, so they are cut short. The inspection helper cannot see this today. The probe it loads into the running program reports only the menu bar, or carries out a file drop. I want the same report to also name every static text on the main window that does not fit its control, by control ID. A check can then catch truncated labels instead of someone spotting them by eye. The menu report and the drop behaviour must stay as they are.

Today the probe runs on its own thread inside the program. It finds the main window by enumerating top-level windows, keeping the one that belongs to this process, has a menu and carries the caption "Quillon Link". It reads the caption with InternalGetWindowText so it never sends a message to a window thread that may be busy. Then it either drops the files listed in drop.txt or dumps the menu tree. It writes probe.txt through probe.tmp and ends with "end". Nothing in it looks at the child controls.

The clipping question has to be answered in-process, for the same reason the menu is: it cannot be done from another process under Wine. I need the text, the font the control actually uses and the control's client width. Only WM_GETFONT gives the font, so this part has to message the window thread. Unlike the window search, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit, and I skip the control if that fails. For the text I rely on a caption helper, probably one that, like the old search, avoids waiting on the thread. I select the font into the control's DC and measure with GetTextExtentPoint32A. I restore the old font and release the DC, and report "clipped" with GetDlgCtrlID when the extent is strictly wider than client.right. If WM_GETFONT returns no font, the selection probably fails and the DC's default font is measured; that needs a look.

Only direct children of the main window are walked, with GW_CHILD and GW_HWNDNEXT. The class name is read into a 16-byte buffer and compared case-insensitively to "Static". Empty texts are skipped. Measuring treats the text as one line. A static that wraps over several lines would therefore be reported even though it fits, so whether the window has any such statics still needs checking. The clipped lines come after the menu dump and before "end", and only on the menu path. A drop run reports only its drop result.

The window search, the escaping of menu text and the folder-of-this-module logic are things the outside helper needs too. Rather than grow a second copy, I move them into a shared main_window.h under a probe namespace. The probe then uses probe::Escaped, probe::ModuleFolder(self) and probe::FindMainWindow(GetCurrentProcessId()). Passing the process ID keeps the search usable from outside, where the current process is not the target. I have to make sure the shared search keeps the old rules: owned by that process, has a menu, caption matched without messaging the thread.

Elsewhere, the reader of probe.txt has to accept the new "clipped" lines instead of rejecting an unknown record. Anything that checks the menu dump line by line must tolerate them after the items. The header comment describing what the probe does also needs the new behaviour.

A test should pin down two cases. When the dialog font is present, the report contains no "clipped" lines. When a label is made too narrow for its text, exactly that control's ID appears as "clipped\tID". The menu lines must stay unchanged in both cases, and a run with drop.txt present must produce no clipped lines. Another worthwhile case: a hung window thread should cost at most the timeout per control rather than block the probe.